The string conversion tests are spread over three small cases, and the first relies on the source file's own encoding for "Zürich" and "Ñ". It only checks the round trip and a length, not the decoded characters. I want one compact case showing that UTF-8 and Latin-1 conversions keep every character the target can hold. Malformed UTF-8 should still be shown to become replacement characters.

Today the round-trip case writes the accented letters straight into the literal, so what it tests depends on how the file is saved. It also never says which characters `FromUtf8` produces: it counts 11 units and trusts the round trip. I'll spell the UTF-8 bytes as escapes and compare `FromUtf8` against a `u""` literal holding \u00FC, \U0001F3C3 and \u00D1, then check `ToUtf8` gives back the same bytes. The surrogate pair for the runner is then pinned by the expected value itself, so the comment about counting goes away. The Latin-1 checks, including '?' for the euro sign, stay as they are and join the same case.

I'll fold the malformed inputs into one string, separated by '|'. '|' is not a hex digit, so the escapes need no literal splitting like the old "\xFF" "b". Putting the truncated \xC3 in the middle is stricter than before: the decoder must give one U+FFFD and still keep the following '|'. The expectation stays one replacement character each for the lone \xFF and the encoded surrogate \xED\xA0\x80. The other test files are being trimmed the same way, so this fits that cleanup.